When an iPoker hand-history file is replayed, the file is read in pieces. If a piece happens to end in the middle of the header, a line, a game or an amount, the replay might count different games, results or money than it would from reading the whole file at once. Nothing checks this today. Replaying a file should give exactly the same games and totals whatever read size is used, for both newer files that carry a client version and older ones with euro-formatted amounts. Otherwise players' totals could depend silently on buffering.

The replay path in CTarnwickApp::ReplayHistoryFile hands games to listeners and adds up nTotalHands, dTotalMoney and dTotalBB. As I understand it, the file is consumed in reads of nReplayChunkBytes, where 0 means one whole read. Anything that splits XML across reads is risky. A tag, a line ending or a number like a euro amount can be cut in two. Then the parser either drops a game or reads a truncated value. The existing tests replay files in one go, so they can't catch a boundary bug.

I want one test that treats the whole-file read as the reference and demands that every other read size reproduces it exactly. To make the comparison meaningful, I record each game through a CRecorder listener as its hand id, dResult and dMoney. I append a final row holding the total hand count, the total money and the total big blinds, so the whole outcome is a single vector of tuples I can compare with !=. Exact double equality is fine here because the same text should parse to the same values. A difference at all means the chunking changed what was parsed. I also check the reference against the generator's own nHeroNetCents, and expect three games plus the totals row. That way the reference itself is right and not merely self-consistent.

For sizes, I sweep every value from 16 to 600 bytes. That should put a boundary inside <general>, inside lines, between and inside games, and inside amounts. I add a few larger sizes: 777, 1024, 1500, 4096 and 65536. I run two samples. One is the newer format with a client version. The other uses a different seed, no client version and euro amounts, because the older header and the comma decimals are the likeliest places for a split to go wrong. Rather than stopping at the first mismatch, I collect every differing size and report the count and the first one. The message streams differing.front(), but the message is only built when the expectation fails, so it never touches an empty vector.

If the sweep turns up differences, the replay reader probably needs to carry incomplete text over to the next read instead of parsing each piece on its own. That still needs a look once the test runs. I also add <tuple> for the outcome type.